Every time a text is fetched, the program checks the texts file on disk again, even when the same file was checked a moment earlier. A window can show dozens of texts ten times a second, so this means a constant stream of file checks for no benefit. A text that was looked at recently should be served from memory without checking the file again. An edit to the file must still appear within about a second of the last check. Tests that write a texts file and then read it straight away must keep working.

Right now `KeptTexts::Read` resolves the path and calls `stat` on every call. It compares the result with the kept status (device, inode, size, times) and returns the kept text only when they match. So a read is cheap, but each `GetText` still costs a `stat`. The settings test relies on that: it rewrites `BV_Texts.ini` and immediately expects `PLAIN` to read "Two". Its name even says the texts are read on every call.

I want each kept entry to remember when its status was last taken. Inside `kLookEvery` of that moment, the kept text is returned without calling `stat`. After that, the file is checked as it is today, and if it is unchanged only the time is refreshed. I could reach further, for example with a file watcher, but a one-second window covers the UI's pace and is simple. A file that cannot be resolved or checked is read directly and not kept, so a missing file is never kept. The status is still taken before the read, so a file changed during the read is picked up next time. Tests also need a way to drop everything kept, so `Forget` and `ForgetKeptProfiles` come with this.

The settings test has to change to match. The immediate "Two" expectation no longer holds, so I poll `GetText` every 20 ms for up to 4 s. I expect the edit to show in under 2 s, which leaves room for a loaded machine. Then I write "Three" and read at once, expecting "Two" still. That pins the throttle: the last look happened just now. After that, polling must show "Three" in time.

Further down, the test writes a new `BV_Texts.ini` with `SIZE_UNIT` and calls `FormatSize` straight away. That read would hit the kept text. I reset through `SetProgramFolderForTests`, relying on it forgetting the kept texts. I still need to check that it calls the new forget function. The test gets a new name that describes showing an edit within a second.

Other tests that write a side file and read it immediately need the same treatment. The kept-profile test, for example, needs sleeps longer than a second, plus a forget after the file is removed. Any other such tests in the project probably need a look too.